The version number "1.5.2" is typed out by hand in several places: the main dialog's version text, the About box, the updater's current version, and the tests that check them. A version bump means hunting down every copy, and any one that is missed leaves the app reporting mismatched versions. The version should be defined once, and everything, tests included, should follow it.

Today the main template's kVersionText static says u"1.5.2", and the About template says u"Version 1.5.2". kCurrentVersion, which the update hand-over sends to the updater, is its own QStringLiteral("1.5.2"). The dialog-builder and about-box tests compare against the same literals. Nothing ties these together, so a release has to edit each one and hope none is missed. I want a single version macro in a tessalyversion header and have every site include it. It needs to be a string literal rather than a QString constant, because the templates are constexpr arrays of char16_t strings. A literal lets me concatenate it as u"Version " TESSALY_VERSION, and writing u"" TESSALY_VERSION promotes a plain narrow literal to UTF-16. The same literal also works inside QStringLiteral and in plain test comparisons.

The tests should check against the macro rather than a hard-coded number. That covers the dialog's version label, the About label and its accessible description "Version " TESSALY_VERSION. Then a bump is one edit and the tests still verify that the template text reaches the widgets. It still needs a look whether a build script or installer carries its own copy of the number.